The version resource reader and the error types it throws have names with a leading T or E. That style is out of step with the rest of our C++ code and is confusing to newcomers. The system error's message also has a carriage return and line feed between the code and the text. That looks wrong in one-line status fields and message boxes, and it is awkward to compare in tests. I want the reader and both error types renamed without those prefixes, and the system error message on one line with the code and text joined by ". ". Behaviour should otherwise stay the same.

Today the version resource tests build a `TVersionResource` from a file name. A small helper, `FailureCode`, catches `EOSError` and returns its `Code()`, or 0 when construction succeeds. The missing-file case checks the exact `what()` text, "System Error. Code: 2.\r\nNo such file or directory". The fuzz harness catches the same exception type, and so does the corrupted-file survival test. The reader's own comments describe its failures in terms of `EOSError` with ENOEXEC, ENODATA or EINVAL. So the prefixed names run through the header, the source, the fuzzer and every test that touches the reader or the error.

There are two separate problems. The T and E prefixes carry no meaning in this codebase, and it is unclear to readers why only these types have them. The embedded "\r\n" splits the message over two lines wherever it is shown. That includes the status text that the capture engine, serial capture and comms setup surface when a device refuses its framing, where the expected string is currently "System Error. Code: 22.\r\nInvalid argument". A single line with ". " between the code and the system text reads naturally in both a status bar and a modal box.

I will rename outright rather than add aliases. Aliases would leave two spellings in circulation, and the old ones would keep turning up in new code. The header and source for the reader move to the unprefixed file name, and every include follows. Behaviour stays the same: the constructor still reads "/proc/self/exe" for an empty name, and it still throws EINVAL for an unparseable block and ENODATA when the fixed info is missing. The ENOEXEC path for files that are neither PE nor ELF stays too. `GetVersionString` and `GetFlagsText` do not change apart from their class name. Only the message format changes, and only in the separator. The double space after "System Error." stays as it is, because the tests pin that spacing.

Several other places need a look. The last-chance handler prints "Exception <type>: <message>". Its test expects "Exception KavrelError" and "Exception SystemError". So however the handler derives the type name, it has to produce the new names, probably from a lookup that needs updating alongside the classes. Any caller that still catches the old exception types by name will stop compiling, which is useful: the compiler will find them. Status expectations in the capture and comms tests move to the one-line form. The fuzz target only needs the includes, the construction and the catch updated.

Edge cases are mostly about the message. The separator must be exactly ". " with no trailing whitespace. The text after it still comes from the system description for the errno, so "No such file or directory" for 2 and "Invalid argument" for 22. `Code()` must still return the raw errno, so `FailureCode` keeps working without change and its cases still compare plain numbers. The survival test has to keep treating the renamed error as the one expected failure, with anything else derived from `std::exception` still reported.

For the tests in this file, I rename `FailuresRaiseEOSError` to match the new type and update the comments that mention the old name. The missing-file assertion pins the exact single-line `what()` string. The rest of the reader tests only swap the class name: the version entries, binutils and wrestool agreement, flag words, and the joined file date. Those tests confirm the rename has not disturbed parsing.